The write-fault coverage for a task's page handles the reward claim, a new target, quitting and reminders, but not choosing the data source (the step-counting device). If the reply to that switch is lost or garbled, nothing confirms that the user sees "修改失败", stays on the source page, and gets no device-name announcement. Nothing confirms either that tapping again sends the same submission, so the server stores the switch only once before the page returns to the task and announces the change. Add that coverage across every kind of spoiled reply, and update the file's header comment to list it.

This file runs each task write through every kind of spoiled reply. It is parameterised over writeSpoils(), with a WriteFaultProxy sitting between the page and the FixtureServer and a WriteLedger counting what actually reached storage. The reward claim, target, quit and reminder writes each have a suite, but the data-source switch, a PUT to kSwitchPath from the source page, has none. So nothing confirms that the page leaves the switch idempotent, or that it holds off the kDataSourceDeviceNameNotification broadcast until the server has really accepted the change.

I'll add a DataSourceWriteFaultsTest built on the existing DataSourceTest fixture, which means including its support header. Reusing that fixture gets me openSourcePage, tapRowButton, listReply, source, recordBroadcasts and posted without writing new helpers. Besides the faults proxy and ledger members, only SetUp changes: it points net::setServerAddress at the proxy's base URL, the same way the other fault suites route traffic. The ledger serves the PUT with an empty envelope. That makes the ledger row count the evidence of storage, and the response body stays unimportant.

The test offers a single phone source and opens the page from task 3001. It spoils the first PUT and taps row 0. I expect "修改失败" in the HUD, the source page still on top of the stack, and no broadcast. The ledger should hold one row only when reachesServer(spoil) is true. That is the edge case that matters: for spoils where the request reached the server but the reply was lost, the write is already stored, yet the page must still report failure and stay. Then I clear the message, heal the proxy and tap again. expectStoredOnceWithOneId has to pass, so the retry carries the same submission id and the server dedupes it. After that the stack should return to taskPage with exactly one broadcast. That checks that the announcement follows the one switch the server holds and is not doubled by the first attempt.

If the page currently makes up a new id on each tap, or announces before confirmation, this test will expose it. Making it pass may need a fix in the data-source page itself, which I still need to check. I'll also extend the header comment to name the data source among the task-page writes.